When a large NEC output file is opened in a window or a terminal, the program goes silent for as long as the read takes. The person watching cannot tell whether it is working or stuck. While the file loads, whether at start-up or on reload after a change, the screen should show how far the reading has come. Runs that nobody watches should stay quiet.

Today `prepareRun` calls `readNecIndex` when the run wants the index only, and otherwise calls `readShownFile`. Neither call has a way to report anything while it reads, so a long read of a big file shows nothing until it is done. The line reader already consumes the file one buffer at a time, so the natural place to count progress is there. I'll hand it a `ReadProgress` pointer, with null meaning nobody listens, and pass that pointer down through `readShownFile`, `readIndexAndShow` and `readNecIndex` as a defaulted trailing parameter. That way the other callers don't change. I prefer this to having the reader print anything itself, because the reader should not know about the console.

In `prepareRun` I'll build a `ReadProgressLine` in an optional, and only when `run.showReadProgress` is set. It sits on the console's last text row. The flag is set only for the window and terminal displays, which keeps quiet runs clean. `reloadRun` needs the same treatment, using its `messageRow`. A test should check that a null progress pointer changes nothing, and that a read sized above one buffer reports several times.